Numeric literals in a formula's expression are only recognised once the text has been put into upper case, and checking a literal is separate from reading its value. Literals with a lower-case "e" exponent should be accepted as written, with the check and the value coming from one call.

Today IsValidLiteral takes text that is already upper case. It measures the mantissa with MantissaLength and fails when that is zero. When text remains after the mantissa, it requires that rest to start with 'E' and to be exactly an exponent per ExponentLength. The value is then read separately through ReadDecimal, which already accepts "E" or "e". So the caller has to upper-case every literal just to validate it, and then scans it a second time to get the number. The new expression reader builds symbols in a single pass, and it wants a literal's validity and its value together.

I'll replace the check with ReadLiteral, which returns a LiteralReading holding a valid flag and the DecimalReading. That reading carries the value and the overflow flag. I'll drop the explicit 'E' comparison and let ExponentLength decide. Its comment says it accepts either case, but I still need to confirm that. Callers of IsValidLiteral also need a look. Tests should cover "1e5", "1E5", ".5", "5.", "1E", "1E+", "..", overflow, and an invalid literal reading as 0.